Opening a file whose video stream declares a huge picture size makes the decoder allocate buffers of whatever size the stream claims, and a single bad camera stream can push the host process into gigabytes of memory. Opening a file should refuse pictures above the decoder's configured size limit, both while the container is probed and while frames are decoded, and report the failure clearly.

QVOpen today opens the container with file.Open(name), which probes the streams with no size bound. It then finds the decoder for the video stream and sets up the context, copying c->width and c->height into picture.video_param without checking them. The stream-based open and QVSetPictureParam are getting a max_pixels check, so the file path would be the one route left without one. I pass max_pixels into file.Open so the probe decodes nothing larger. Once the video stream is chosen, I compare its codecpar width and height with qv::OverLimit. If they are over, I call QVClose, log "QVOpen: picture size over the limit." and return -10005, the code Open already uses for streams it cannot read.

Checking the declared size is not enough, because the real size can change in the middle of the stream. So after ApplyThreads I call video.LimitPictures(max_pixels) on the context before it is opened. That gives libavcodec its own bound and records the exact limit that LayOutPicture checks on every picture. Tests should cover three cases. A file that declares a picture over the limit must fail with -10005 and leave the decoder closed. A file at or under the limit must open as before. A file whose frames grow past the limit later must give no picture instead of resizing the buffers.